The layout unit test file does not match the project's formatting and include conventions. The header of the class under test, the Layout header, sits in the middle of the include list instead of first, so the tests never show whether it compiles on its own. Some rows of the clipping-rectangle case table are also wrapped differently from what the formatter produces. The file should pass the formatter with no behaviour change.

The file exercises Layout, but its include list is purely alphabetical, so engine/ui/Layout.h comes after AutoreleasePool, DrawNode, Layer and Node. Any header it forgot to include could be silently supplied by those earlier ones. Putting Layout.h first makes this test the place where a missing include in that header shows up, which is the usual reason for listing the main header first. The rest of the list keeps its order.

The other issue is in the case table of ClippingRectangleIsCutToTheClippingLayoutsAbove. Two rows are hand-wrapped. The "a node that is not a layout ends the search" row is too long for one line, and the formatter wants its fields one per line rather than split partway. The "the box is where the anchor puts it" row fits on one line, so it should be joined. I am only changing layout, not values. Every name, rectangle, flag, anchor and expected box stays the same, so the SCOPED_TRACE loop checks exactly what it checked before. No new test is needed. The check is that the file builds, that the formatter leaves it unchanged afterwards, and that the existing cases still pass. The scissor, background image and window tests are being worked on nearby, but they do not affect this file.